On restaurant bills, the printed row amounts do not add up to the "Sous-total HT" printed under them. For example, 60 rows of 847.46 print 50 820 under a subtotal of 50 847. Every column on the ticket, both thermal and PDF, should add up to the figure printed beneath it.

Right now each row prints montantHtLigne on its own. Each amount is shown truncated by montant, so 60 rows of 847.46 print 847 each and sum to 50 820. The subtotal comes from Ventilation::de, which rounds each tax once, truncates the TTC and takes the difference, giving 50 847. The totals come out consistent, but the rows underneath do not. What I need is one rounding that covers both the rows and the totals. So I will drop Ventilation and let TotauxBon take its detail from TvaHelper::arrondir. TotauxBon then hands out the rows' before-tax amounts through TvaHelper::repartir, which sends the leftover units to the rows closest to the next whole number.

Because TotauxBon needs truncation outside this file, tronque has to become a public static of TicketMiseEnPage. TotauxBon must also be built before the rows are printed. There are two edge cases. With no tax detail and rows equal to their gross amounts, the rows are split against the truncated total. On a kitchen ticket priced with tax, the rows stay as they are, because there is no printed figure for them to match. A test should cover both ESC/POS and PDF and check several things: the rows sum to the subtotal, the subtotal plus tax equals TOTAL TTC, and no row is off by a franc or more from its exact before-tax amount.